Every literal that gets a contribution in a call is given a hook today. Each hook costs clingo a frozen atom in every later solve. Predicates that no rule derives but that receive thousands of facts in one call therefore slow down every step that follows. Such a predicate should be able to go without hooks. If one of its literals later gains a contribution, the session must still come out correct.

The encoding side is going to skip the hook rule and the #external for a signature whose bareCall equals the current call. That signature is a predicate no rule derives and that takes many facts in one call. This means a literal defined in such a call has no hook for later contributions to join. Right now takeContribution sets finalHook to the call and never records whether a hook really exists. linkFinals assumes that any literal with a finalHook can get a FINAL_JOINED row. For a bare literal that row would point at an external that was never declared. So I need l.hooked. In takeContribution it is true unless the literal's signature was bare in that call. In the FINAL_HERE branch of linkFinals it is always true.

When linkFinals reaches the joined branch for a literal whose l.hooked is false, I can't join it. I mark the signature as hooked so that markBareSignatures skips it from then on. Then I ask for a rebuild, with a message for -v, unless a rebuild reason is already set, and I skip the row. I chose a ground from scratch over eagerly hooking everything, because such facts are rarely stated again. A test should state more than the threshold of facts for an underived predicate, then in a later step restate one of them through a rule. It should check that a rebuild happens, that the result is correct, and that afterwards that predicate's literals get hooks.